The list command gets slow on large storage files. Today it loads every entry from storage.dat into memory before it picks out the few that fall due within the requested window. It then builds its output through many short-lived temporary strings: one per entry, plus another for each JSON field or text column. The reminder word for each line is also looked up again and again. For thousands of entries this is wasted memory and time. The output, both the tab-separated lines and the JSON, must stay byte-for-byte what it is now, and so must the exit codes. The next command's lines must not change either.

Right now RunList calls LoadEntries, which reads every item of storage.dat into the FeskList. Only after that does ComingEntries filter by today, days, kind and stars. Everything that is not coming is kept in memory anyway and then ignored. On output, FactsAsJson returns a fresh string built from a chain of `+` concatenations, one JsonString temporary per field. ListAsJson then concatenates each of those into the array. FactsAsLine builds a full temporary line from `+` operations. Worst, for every line it converts the reminder word to u16, upper-cases it and calls CliText, even though there are only a few distinct reminder words.

For loading, I'll use the new ScanEntries. It reads the file under the storage mutex just as LoadEntries does, but hands each StorageItem to a visitor. In the visitor I check AsEntry and then the new IsComing predicate, which I'm exposing next to ComingEntries. Only matching items get moved into the list. I compute Today() once and share it between the filter and ComingEntries, so both see the same day even across midnight. ComingEntries still runs afterward. It does the sorting and builds the facts, and filtering twice is harmless, since IsComing should probably be the same test ComingEntries applies. I need to check that IsComing really matches ComingEntries' own condition, including how stars are handled. LoadStars is still called after the scan when stars are requested, so the scan only has to keep entries, and that needs a look too. Non-entry items are dropped. I should confirm nothing in list needs them here.

I considered keeping LoadEntries and only speeding up output. But loading everything is the memory cost, and ScanFile already exists as a visitor interface, so the filtered scan is the natural fit. I also considered letting ComingEntries take a visitor, but that would change a function other commands rely on.

For output, I switch to append-into-caller's-buffer versions: AppendFactsAsJson and AppendFactsAsLine. Inside the JSON one, a small `field` lambda appends the name and the JsonString, which avoids building `name + value` temporaries. Field order and separators stay the same, as do the numeric fields for uid, daysLeft and years. ListAsJson reserves about 320 bytes per entry and appends the ",\n " separator before every item except the first, exactly as before. For lines, the four texts each get a tab after them, followed by the reminder text and a newline. That matches the old layout. The reminder text comes from a function-local static unordered_map keyed by the UTF-8 reminder word and filled on first use. The map is not synchronized, which is fine as long as the CLI renders single-threaded. It also assumes CliText's result doesn't change during the process, for example through a language switch mid-run. The RunList buffer reserves 320 or 80 bytes per entry as a rough guess.

The header declarations change to the new signatures. RunNext also calls the line formatter, so it moves to AppendFactsAsLine, appending onto its existing `out` after the CLI_NEXT_MOMENT line. I should search for any other callers of FactsAsJson or FactsAsLine, tests included.

Edge cases: with an empty result, the JSON output is still "[]\n" and the plain output is empty, returning kExitNothingFound. If the load fails, ReportLoad returns before anything is printed, as before. Tests should pin down the exact bytes of both output forms against fixtures covering several reminder values, including the same reminder repeated. They should also cover names that need JSON escaping. They should check that a storage file with entries outside the window yields the same list as before, and that the kind and stars filters still behave. For next, they should check that its reminder lines are unchanged.